The shared error type and the session helpers all live flat in the top-level `vorna` namespace. `vorna::Error` and `vorna::NomeEmpresa` read as if they belonged to everything. Callers and tests should name the error as the database layer's type, `vorna::db::Error`, and name session lookups under `vorna::session`, so each name shows which layer owns it.

Today the adoption tests catch `vorna::Error` in several places. One is when `execBlock` hits a statement against a missing table. Others are when `adopt` gets a null or closed driver, and when a `vorna::db::Query` is built on a module that is not adopted. The query type already sits in `vorna::db`, but the error it throws is named one level up. The other test suites do the same with the SQL script splitter, the layout readers, the ERP database helpers, the library cycle and `NomeEmpresa`. I move the error under `vorna::db` instead of leaving a top-level alias. An alias would keep both spellings alive and hide any caller that still uses the old one. The rename should change no behaviour: the same calls must still throw, and the messages checked in the layout tests should stay word for word.

Every header and source that declares, throws or catches the error needs the new qualification. So do files that use a bare `Error` inside `namespace vorna`, like the ERP database test that now writes `db::Error`. The session helpers move to `vorna::session` and their callers move with them. Throw sites in other modules that rely on the old name still need a look. The tests themselves pin the result: each `EXPECT_THROW` and `catch` must name the new type, or the test does not compile.